In fused_statistics, the weights handling packs an assignment into a negated short-circuit condition. That makes it easy to misread when the kernel weights get computed and when the function bails out. It should read plainly without changing behaviour.

Right now the code assigns w from kernel_weights(np, weights, stack->k) inside the if condition, and only when weights is not None. It returns an empty optional if that call yields nothing. The logic is correct. But the assignment sits behind a negation and a short circuit, so a reader has to work out that w stays empty when weights is None. Some compilers probably flag an assignment used as a truth value, too.

I'll split it into a plain block: check weights.is_none(), assign w, then test w and return {} on failure. I'm not folding it into a ternary or an initializer, because the early return has to stay tied to the not-None branch. The edge cases must hold: None weights leave w empty and execution continues, and a failed conversion still returns an empty optional. Nothing else depends on the form. Existing tests with and without weights, plus one with invalid weights, should pass unchanged.